The tokenizer quietly cuts a source line that is too long for BASIC down to the allowed length and tokenizes whatever is left. A truncated line silently becomes a different line, which can lose code or break a statement halfway through. An over-long line should be refused like any other unusable line, with its limit of 255 characters stated plainly.

Right now tokenizeLine begins by replacing line with line.substr(0, MAX_LINE_CHARACTERS), so anything past the limit is dropped without a word and the remainder becomes a valid-looking BasicLine. The function already returns std::nullopt for lines with no number or a number above 65535, so the natural fix is to return std::nullopt when line.size() exceeds MAX_LINE_CHARACTERS rather than shortening the text. That puts every rejection in one place, and callers already deal with an empty optional. The header comment should say "more than 255 characters" instead of the vague "longer than BASIC takes". A test should pin the exact boundary: "1 REM" followed by 250 characters is accepted, and one more character is rejected.

At the same point I am moving the local TOKEN_FN and TOKEN_ON_ERROR_GOTO_0 constants into the shared TokenByte enum. The lister kept its own copy of TOKEN_FN as well. realText can move into the lister's anonymous namespace and out of the header, although whether any other file still calls it needs a look first. A randomized test that checks each accepted line's length header against its byte count and checks for the trailing zero would help guard the tokenizer's output.